A read-block with a large count buffers the whole range in memory before writing the output file. The file only appears once every read has succeeded. I want memory kept small whatever the count, and a test proving that a read refused partway leaves no partial output file behind.

Today RunReadBlock allocates a vector of options.count bytes and fills it chunk by chunk through session.Exec. Only after the loop does it open, write and close the output file. Memory therefore grows with the count. I want to stream instead: open the file up front, write each kChunk-sized chunk as it arrives, and reuse one chunk buffer. Opening early means a failure in a later chunk would leave a half-written file. So I wrap the FILE in a small owner that closes it and, when told to, removes it at scope end. It should be kept only once the final close succeeds. Creation failure gets its own "cannot create" message with kExitFile.

The black-box test pins down that behaviour. The fake device answers the first read and refuses the second with status 5. The count is 5000, so the second chunk should start at 0x00001000, assuming kChunk is 0x1000, which I still need to check. The test expects exit status 4, the error name DEVICE_STATUS, a message containing "reading at 0x00001000", and no out.bin left. After that it removes the temp directory.